At startup, error and recovery messages can show garbled characters. This happens when a catalog or design path, a system error text or a load failure has accented letters in it. The Recreate-the-standard-catalog question, the "cannot be moved aside" notice and the failures from opening the catalog or loading a design named on the command line all do this. The dialogs expect Windows (CP1252) text, but these messages reach them in UTF-8. Users should see such names and messages correctly, for example "Café", in every startup dialog.

The prompter interface takes Windows text. The Qt prompter runs title and text through QtText, and its own test shows that a raw 0xE9 byte comes out as "é". Most of the program keeps its strings in CP1252, so that contract is right. The startup code, however, builds messages from sources that are probably UTF-8: file.string() and kept.string() from std::filesystem, error.message() from std::error_code, and the messages of the Status values from opening the catalog, recreating it and loading the design. These go to AskYesNo and ShowMessage unchanged. Anything outside ASCII is then read as CP1252 and shows up as two or more wrong characters.

I could make the prompter accept UTF-8 instead. That would break every caller that already passes CP1252, as well as the text that AskText hands back. So I will convert at the point where UTF-8 enters the dialog path. In OfferStandardCatalog, in the catalog-open failure in StartSession and in LoadCommandLineDesign, I wrap each message in Cp1252FromUtf8 from model/cp1252.h. In OfferStandardCatalog the failure text arrives raw and is only joined into the question, so I convert the finished question once and not its parts. That avoids converting twice. AppTitle stays as it is, presumably because it is already plain text. I still need to check whether the Status messages really are UTF-8 everywhere, since some may be built from CP1252 design data.

Characters that CP1252 cannot hold, such as CJK names in a path, cannot come through correctly whatever I do. What Cp1252FromUtf8 does with them, probably a replacement character, needs a look so that the dialog still shows readable text. A test should use a recording prompter and a catalog path containing "é". It should check that the recreate question and the failure message carry the single byte 0xE9, and that no UTF-8 two-byte sequence reaches the prompter.